CGame keeps the level clock, the life-loss sequence and the hint timers as loose flat members: levelTimer, nextWarning, lossTimer, lossTimeUp, lossRunning, lossFinal, hintTimerA, hintTimerB and hintShowTime. Related state is scattered, and every reset site has to remember each field by name. The game code is moving to grouped members for the clock, the loss state and the hints. The scripted quest-run tests still read and write the old flat names, so they no longer build. They need to follow the new member paths and keep checking the same behaviour: the clock, the lost life, the pause and the reaction penalty.

The quest-run tests drive a harness through scripted steps, and several steps reach into CGame directly. LoseLifeOnTime sets levelTimer to 1.0f to force a time-up and then waits for lossRunning. The hint/shuffle test waits for lossRunning to clear with an idle board. The pause test records levelTimer and checks it does not move while the GameMenu is shown. The reaction test reads levelTimer before and after a missed stop.

In the game code, LoseLife and SpendLifeForShuffle now write loss.timer, loss.timeUp, loss.running and loss.final, and the quest start and resume paths now write loss.running. The same code uses levelClock.remainingTime and levelClock.nextWarning, plus hints.timerA, hints.timerB and hints.showTime. So every flat name these tests use is gone. The fix here is only the access path. levelTimer becomes levelClock.remainingTime, and lossRunning becomes loss.running.

I could add accessor methods on CGame to keep the tests off the internals. But the challenge-flow tests are moving straight to the member paths, such as game->levelClock.remainingTime, so doing the same keeps the suites consistent. It also avoids widening CGame's interface just for tests.

Semantics must not drift. Setting remainingTime to 1.0f still has to trigger the time-up loss through the normal tick. The "life lost" predicate still keys on the running flag, which LoseLife sets to 1. The "board refilled" wait still needs loss.running to be zero, together with board->IsIdle(true). Nothing in these steps touches nextWarning or the hint timers, so those need no edits here.

Other test files and any save or UI code still naming the old members need a search. The life-lost panel, the pause menu and the reaction pop-up should behave as before. That is probably true, because the production changes look like pure renames, including the value passed to ui->SetCounters. I should still confirm that no field changed type during the grouping. The tests compare with EXPECT_FLOAT_EQ, which assumes remainingTime is still a float.

The existing expectations already cover what matters. A life is lost when the clock runs out. The clock stands still while paused. A reaction miss takes time off the clock. The screenshot names and frame counts stay as they are. Once the tests compile against the grouped members, they should pass unchanged, which shows the regrouping did not alter behaviour.